The ribbon's drop-down menus and the application menu's sub-menus each build their item lists with their own copy of the same code. The copies have already drifted apart: only the ribbon sets the item id as action data. Both kinds of menu should be built the same way, so they show items, icons and check marks identically.

Today `Ribbon::buildMenu` and `RibbonApplicationMenu::rebuild` each hook `aboutToShow`. Each one clears the menu and walks `subItems()`. For a `Separator` it adds a separator line. For any other item it adds an action with `model_.smallPixmap`, sets enabled from the item, makes it checkable when the item is checked or radio, and sets the check mark. The ribbon also stores `item->id()` as action data, and the application-menu copy does not. The two differ on purpose in only one place, what a click does. The ribbon calls `run(target)`. The application menu first calls `hide()` and then `runner_(target)`.

I will move the loop into `RibbonModel` as a const method. Both callers already hold `model_`, and the loop needs `smallPixmap`. A helper private to one of the two files would leave the other file with its copy. Each caller passes its click behaviour as a `std::function<void(RibbonElement*)>`. The model header needs `<functional>` and a forward declaration of `QMenu`, and the source file needs `<QMenu>`.

The connection context becomes `menu` instead of `this`. The closure copies `run` and the raw `target`. `menu->clear()` deletes the old actions, and their connections go with them. The application menu will now also carry the ids as action data. A test should show a menu and check three things: the actions and separators follow `subItems()`, the enabled and check states match the items, and triggering an action calls the callback with the right element. For the application menu, the test should also check that triggering an action hides the menu.